The screenshot tool has two gaps. Its --help output is printed without any check. If standard output cannot be written, because of a closed descriptor or a full disk, the tool still exits 0, so a script takes a lost answer for one given. The picture file also gets only one comparison with the tunes, made early. If the output name is later re-pointed at a tune that was read, saving the picture overwrites that tune. Both need fixing.

Today the Help case in main does fputs of ShotCommandLine().Help() to stdout and returns 0 without looking at the result. The player and render tools have the same pattern. I am giving CommandLine an Answer method that writes the text, flushes, and returns 0. If the write or flush fails, it prints one line on stderr and returns kCannotAnswer, which is 1. All three tools can then share it, rather than each one checking fputs and fflush on its own. The flush matters because a full pipe or disk often fails only at flush time. Answer falls back to EIO when errno is left at zero. A test should redirect stdout to something unwritable, such as /dev/full, and expect status 1 with the stderr line.

For the picture, the early check refuses an output that names a tune file, but SaveScreen then opens the path much later, after RunScript has played every frame. If a symlink is swapped in during that time, the check no longer holds. Comparing names again only repeats the same weakness, so I record each menu path's identity with stat before the script runs. I pass that vector of struct stat into SaveScreen, which hands each entry to OutputFile::Protect so that the name is looked at again at open time. Paths that fail stat are skipped. The device and inode of those tunes do not change while the script plays, even if the names do. The build and render tools get the same protection. Tests should re-point the output at a tune mid-run and expect a refusal, with the tune untouched.